When the web view's web process ends, the view reloads the page. Replies from worker threads that answer a request from the earlier load can then run their callback scripts in the new page. Each reply should run only in the page load whose request it answers, so a reload does not receive callbacks meant for a page that no longer exists.

Right now an Event carries only a kind and a script. EventLoopProxy::send_event takes just the script, and handle_ipc_message and ipc_handler pass the reply text on without knowing which load of the page sent the request. The web view loads the page again when its web process has ended, and a worker may still be busy at that moment. Its reply arrives later and gets evaluated in whatever page is showing, which can be a different load. I'll give loads a number, PageLoad as a std::uint64_t counted from 1. The message callback carries the load number, the worker carries it along, and send_event stamps it on the event. This means send_event gains a required second argument, so the worker path, the session's inline and held routing, and the test calls all change to pass it.

Filtering on the UI thread is the right place to do it, because only the loop thread knows which load is shown at the moment the script would run. Cancelling the workers would not cover replies that are already queued. Event::page_load defaults to 0, and since loads count from 1, an unstamped event never matches. A test should give the view load 3 and feed scripts tagged 2, 3, 4, 0 and 1. Only the load-3 script may run, and the flow must not exit. The threaded test should also check that the page load arrives intact.